On Windows, the time-zone write tests for "set time to now" and the skipped daylight-saving hour, plus the data-driven zone test, are unreliable. The process ignores TZ and uses the system zone, so these tests can run against the wrong zone and fail. Where this happens, the tests should skip with a message that names the actual reason (Windows, or tzdata missing).

Right now each zone-dependent test in tst_Write calls ZoneScope::available(zone) and skips when it returns false. That check only looks for a file under /usr/share/zoneinfo. On Windows the process takes its zone from the system settings, not from TZ, so setting TZ through ZoneScope does not change the zone. Depending on whether that path exists, the test either skips with a misleading "tzdata is not installed" or "no tzdata" message, or it runs against the wrong zone. I am turning the helper into ZoneScope::unavailable, which returns the reason, or an empty string when switching is possible. It checks platform::testing::zoneFollowsTZ() first and the tzdata file second, so each test's QSKIP can print the real cause. A bool with a single fixed message cannot tell the two cases apart.

The three call sites change together. In nowWritesThisInstant the check currently runs after the ZoneScope is constructed, so the scope is already installed before the test skips. I am moving it ahead of construction to match the other two tests. The message string has to outlive QSKIP's use of qPrintable, and binding it to a named QString in the if-initializer does that. A Windows run should show skips with the Windows reason, and Linux runs with tzdata installed should still execute all three tests.